The player always picks the MIDI destination by matching the file's model name against destination names, or falls back to the first one. A user whose synth has a different name, or who owns several similar ports, cannot make a choice stick. The user's chosen destination for a model should win whenever it is present. When it has disappeared, the old rule applies.

Today `chooseDestination` takes the model name and the service's list of display names. It returns the first name that contains the model name, matched case-sensitively as a substring, with reason ModelName. Otherwise it returns index 0 with FirstDestination. There is no way to bring in a remembered choice. I'll add an optional `picked` name that defaults to nullopt, so existing callers keep working unchanged, and a new Reason, Picked. The picked name has to match a display name exactly, not as a substring. The user chose one specific port, so "Lumen" must not grab "Lumen 2 Port". Unreadable names (nullopt) match nothing. A pick that is no longer listed falls through to the model-name rule and then to the first destination.

The callers need to pass the remembered destination for the model. That means the player and the destination report, which should also explain the Picked reason. Tests should cover four cases. A present pick beats an earlier model-name match. An absent pick falls back. An empty destination list still gives 0. A nullopt entry is never treated as equal to the picked name.